While the program waits to retry a failed connection, the Disconnect command does nothing: it stays greyed out, and even when it is invoked the automatic attempt still starts once the delay runs out. A Disconnect that arrives just as the connection thread wakes for an attempt can also be lost, so the attempt goes ahead. The user should be able to call off a pending or starting attempt reliably, and the menus should show that this is possible.

Right now Ended clears serverConnected and connecting before it arms RECONNECT_TIMER, so during the wait both are zero. UserDisconnected returns early in that state and never reaches its KillTimer, which means the timer still fires and ReconnectTimerFired starts another attempt. UpdateMenus treats only IsConnecting as attempting, so it disables Disconnect during the wait as well. I'll keep a reconnectPending bool that only the window thread touches, so it needn't be atomic. Ended sets it from SetTimer's result, so a failed SetTimer doesn't count as pending. ReconnectTimerFired clears it, and UserDisconnected kills the timer and clears it before the early return. The header exposes it as IsReconnectPending, and the menu adds it to attempting.

The second problem is that RunAttempt clears userDisconnect on the connection thread after the wake. A Disconnect that lands between SetEvent and that clear is wiped out. Clearing it in ConnectRequested, on the window thread and before the wake, avoids that gap. ReconnectTimerFired should then go through ConnectRequested instead of repeating its steps. The connection thread presumably still has to reset the flag once an attempt it abandoned has ended; I need to check that in the thread body. The header's ownership comments need rewriting to match. The tests should show that a Disconnect during the wait clears the pending state, that no second "connecting" line appears, and that retryCount stays at 1. They should also show that a Disconnect right after the wake sends nothing to the server.